Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and some wrapped calls and initializer lists are laid out in ways the formatter would not produce. The page-label restore, font-encoding blanking and document-record undo helpers show this, as do the stamping code and the file-access and write-changes tests. Running the formatter over them produces a large diff, which hides real changes in review and fails any formatting check. Bring these files into line with the formatter's output, without changing behaviour.

In this file the code works, but its layout does not match what the formatter produces. The two `mutate_trailer` calls in `restore_page_labels` start their arguments right after the opening parenthesis. That pushes the lambda bodies far to the right. Some statements are longer than the column limit. These include the `first` and `end` computations in `blank_font_encoding`, the signature of `undo_document_record`, and the `if` initializer that calls `mutate_trailer` with `remove_piece_info_entry`. The nested `cos::Dictionary` passed to `insert("Encoding"_n, ...)` is also aligned under an opening parenthesis far out on the line. The same problems appear in the stamping code and in the tests: long `fmt::format` calls, the `MutateOptions` initializer, the `seek` override, `EXPECT_*` assertions, and the `update_object` call.

The cause is plain drift. These lines are laid out in ways the formatter does not produce. The fix is to run the formatter over each affected file and accept its output as is. I could rewrap only the worst lines by hand, but that would leave other lines that still differ from the formatter's output. The next person to run it would then get a mixed diff. I want the files to end up exactly in the formatter's fixed point. That is why some results look less natural than a hand layout would. Examples are the `pdf::Matrix` initializer split one element per line and the `FileIdentifier` case table packed into aligned columns. I accept those layouts rather than fight the tool with local suppressions.

The one real risk is an accidental semantic edit made while moving tokens around, so I check the risky spots. Each lambda must keep its capture. `[&]` moves `*recorded` into `labels`, and `[]` removes `PageLabels` from the catalog. The `if (auto removed = ...; !removed)` form must keep both its initializer and its condition. The `value_or(0)` default must stay. The `std::min` against `kSimpleFontCodes` must keep its exact operands. The `fmt::format` strings in the stamping code and tests must stay unchanged byte for byte, escapes included. The `<< checked.out` and `<< update` streaming must stay attached to the same assertion. String literals must not be split, because a split would change nothing here but is easy to get wrong.

Nothing else in the codebase depends on layout, so no callers or headers need to change. The formatter's configuration should stay as it is, since the aim is to conform to it, not to change it. Other files in the project may have the same drift and are probably worth a formatter pass too. I would keep that separate unless it turns up naturally.

No new tests are needed, because behaviour should not move. The existing suites are the check: the page-label, font-encoding and undo behaviour, the file-access read and write counts, the `qpdf --check` output, and the write-changes trailer and `/Prev` expectations. They must all pass unchanged. Running the formatter again afterwards should produce no further edits, and that confirms the files have reached the fixed point.